When a pattern bitmap file cannot be written, the bitmap writer only gives back false, and nobody can learn why. The path may not be a plain file, the disk may be full, or there may be no bitmap to write. A caller that wants to log or show the failure should get a readable reason that names the file.

Right now writeBmpFile returns false in two places. One is when the image is null or too large to make (isMakeableBitmap). The other is when writeFileAtomically fails. Neither gives a reason. writeFileAtomically now accepts an optional QString* failure and fills it with the native path and the reason, either the system's error or that the path is not a plain file, so I can pass my own out-parameter straight through for the write case. I'll add an optional failure pointer to writeBmpFile, defaulted in the header if callers rely on the old two-argument form. That needs checking in the header and at the clipboard call site.

The write step already reports its own reason, so only the no-bitmap early return needs text of its own. I'll build it the same way as the write failure: QDir::toNativeSeparators(path), then ": ", then a translated message in the PatternBitmap context. That keeps every report the same shape. A null failure pointer must leave behaviour unchanged. Tests should cover three cases: a null image gives the "no bitmap" text with the path, an unwritable path carries the path and reason, and success leaves failure untouched.